The main window's test files each keep their own copy of the application title string and of a helper that reads a list widget's entries. These copies can drift apart. The title and list-reading logic should live in one place that all the editor tests share.

Right now this test file defines Title as a file-local constant ("Borvan für Mirelo"). It also defines AnswerTexts, which walks a QListWidget from top to bottom and collects each item's text. A sibling test file has the same two definitions word for word. The editortest helper header already holds shared pieces such as Find, RecordText and WriteQuestionFile. So the natural fix is to move Title and AnswerTexts there, as inline definitions, and pull them in with using-declarations the same way the other helpers come in. I keep them inline because the header is included from several translation units.

The header then needs QListWidget and QStringList includes. The local copies have to go from both test files, or the using-declarations will clash with them. Nothing changes in what the tests check, so the existing assertions on captions, error boxes and answer lists should keep passing unchanged. Any other test file that has its own copies probably needs a look too.